The simulated Orvex device executes every packet it receives, even when the client resends the same packet because it lost the reply. A resend with the same sync letter should get the earlier reply back without running the commands again. Otherwise a repeated salt request or write changes device state a second time.

Right now HandleOrvex takes the mutex, bumps requests_ and then parses and executes the packet straight away. It keeps no memory of what came before, so a client retry after a lost reply asks for the salt again or applies a write twice. The protocol's sync letter is meant to tell a repeat from a new packet. A byte-for-byte identical packet therefore means a repeat, because the next new packet carries the other letter. I keep the last request and its reply. If the incoming packet equals lastRequest_ and lastReply_ is not empty, I return lastReply_. Otherwise I compute the answer, store both and return it. Comparing whole packets is simpler than parsing out the sync letter. It also covers address and contents.

To keep the lock in one place I move the existing body into AnswerOrvex, which runs with mutex_ held. requests_ still counts repeats. An empty reply is never replayed, so a restart-pending 613 write that stays silent is executed again if resent; that needs a look. Restart must clear both fields so that a stale reply never outlives a reboot. A test should send a salt request, send it again and check that the reply and Salt() are unchanged. It should then send the same command with the other sync letter and see the salt change.